Bitmap copies are to share their pixel store until one of them is written. The tone chain writes its target from several threads at once. It must still give correct pixels, with no copy races, when the target shares its store, and should avoid needless copying.

In applyToneChain, splitRows hands row ranges to the cores. Each one calls target.rowUnchecked, which will now detach a shared store on first write. If the target shares its store, several threads could find use_count above one at the same moment. Each would then copy the store and replace data_ while the others still write rows. So I give the target its own store once, before the split. After that every rowUnchecked call sees a sole owner and does nothing.

I pick between the two detaches. The kernel writes every pixel, so detachForOverwrite can skip copying contents. That is wrong when the target is the source or the noise bitmap, since the kernel reads those same rows and needs the old pixels. In those cases I use a full detach. A test should run the tone chain in place, and into a copy of its source, on a bitmap that shares its store. It should check the output and that the other copy stays unchanged.